When cells of a table are selected by dragging, a click somewhere else in the document does not end that selection. For example, a left or right click on a paragraph below the table leaves the cells marked as selected and still painted in the selection colour, as if they were still chosen. A click outside the table should drop the cell selection completely: no cell should report itself as selected, and none should stay painted so. This should hold for both mouse buttons.

In the formatted data's MouseDown, the press only clears an inner selection when there is no pressed item or the pressed item differs from ChosenItem, and then it calls DeselectSubItem. A table whose cells were selected by a drag is not necessarily the chosen item. It may simply be the whole item covered by the document selection, so its cell selection survives the click. The same path also leaves a cell editor open. I plan to work out the item that holds the inner selection: ChosenItem, or else a mouse item that is selected on its own. I will ask that item to end its inner selection through a new hook. For a table, that hook deselects and unchooses the cell.

Closing the cell editor can give text back and lay it out again. That means the draw item found under the press may no longer be valid, so after ending the selection I look it up again. Reusing the old index would probably hit the wrong item.

The new test covers the full sequence. It drags from cell (1,0) to (2,2) to get the block "1,0 2x3", and checks that the lime SelColor is painted there. It then clicks the last draw item, which is the text below the table. After that, HasCellSelection must be false, the bounds must be "none", and no cell in rows 1–2 may sample as lime. A second drag over "0,0 1x2" followed by a right click below must also give "none", so the right button is covered too.